The table-driven tests in this file, and in others across the test suite, do not follow the project's formatting style. In OversamplingFollowsTheNote and PitchFactorFromCoarseAndFineTune, the `cases` initializer lists are broken across lines by hand, with alignment padding, where the formatter would keep them on one line. As a result, running the formatter produces churn that has nothing to do with the code being changed. The tests should be brought to the formatter's output with no change in behaviour.

Right now both tests build their `cases` tables as hand-wrapped brace lists. OversamplingFollowsTheNote spreads its eleven note/pitchMoves/b triples over three lines, with padding between the entries. PitchFactorFromCoarseAndFineTune spreads its seven coarse/fine/semitones triples over two lines. The formatter lays out these braced lists differently. In the sibling test files I am touching, it keeps such tables on one long line, expands one-line `struct Case { ... }` definitions into braced blocks, and realigns trailing comments. So the cause here is layout drift, not logic. I'll collapse each table to a single line in the formatter's form, and for the rest lean on the tool rather than invent my own wrapping.

Hand-wrapping to a column limit looks tidier, but the tool would undo it on the next run, so I don't take that route. The values are what matter: every triple has to carry over in the same order and with the same numbers. That includes the { 115, true, 7 } and { 200, true, 10 } pitch-moving cases and the { 0.26, 0.75, -11.5 } fine-tune case. The loops, the EXPECT_EQ on oversamplingForNote, and the EXPECT_NEAR with 1e-12 against std::pow (2.0, c.semitones / 12.0) stay as they are. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before. The point to check is that a formatter run afterwards leaves this file untouched.